When a reply is cut short, whether by a crash, a failed generation, or because it is still being written, the stored message looks exactly like a normally finished one. Clients cannot tell a truncated answer from a complete one, either when reading history or at the end of a stream. Stored messages should record that a reply did not end normally, and that flag should be visible to clients.

Today a Message carries content, tokens, accid and createdAt, and a reply is only ever marked complete or not. After a crash, repairInterrupted closes unfinished replies as they stand, so nothing distinguishes them from finished ones. The reply streaming code also has no way to tell the client in its final event that the text stopped early. Reusing the complete flag won't do, because it already means "no longer being written" and repair sets it. So I am giving Message an `interrupted` integer. A reply added incomplete reads as interrupted until it is finished, because a half-written reply is by definition not yet a normal ending. updateMessage gains an `interrupted` argument. Checkpoints pass true, and finish passes the job's own interrupted state. repairInterrupted leaves the flag set on the replies it closes.

The rest of the work is outside this header. The store needs a column and has to set and read it in addMessage, updateMessage, repair and listing. eventHead adds `interrupted` only to the last event. Tests should check four things: an incomplete message reads as interrupted, a normal finish clears the flag, a repaired message keeps it, and the final stream event reports it.